Save states do not cover the VRC7 expansion sound. After a restore, the chip's channels, envelopes, vibrato/tremolo LFOs and register latches do not pick up where they were, so FM music drifts or glitches compared with an uninterrupted run. The VRC7's full audio state should be saved and brought back exactly, so that rendering after a restore matches rendering without one. Because save data can be damaged or hand-edited, a restore should reject values the chip could never reach rather than load them. Values that cannot be stored as they are, such as which waveform table an operator uses, still need to come back correctly.

Right now the VRC7 chip descriptor registers only reset, rates-changed, route and render. It has no state hook, so nothing in the VRC7 block is saved. The other expansion chips (N163, S5B, MMC5) are getting state functions in the same style, and VRC7 needs one too: a function that walks each of the six channels, both operators of each, the two LFOs and the block-level registers through the shared field visitor, and that is added to the descriptor.

Two members cannot simply be written out. Each operator's wave is a pointer to either the sine or the half-sine table, so I store it as a flag that says whether it is the half sine, and on restore I set the pointer from that flag. Each LFO holds a period, mask, table and current value. Only the phase and index are real state. The rest follows from the divisor and table that reset uses, plus the table entry at the index. So on restore I call start_lfo again and set the value from the table. To do this I need the two divisors outside vrc7_reset, so I move the literals 409190 and 707788 into named constants and have reset use them as well. That keeps reset and restore from drifting apart. I reject the idea of dumping the struct as raw bytes. It would carry pointers across runs, and it would skip all validation.

Most of the work is choosing bounds that are tight but never reject a reachable state. The phase step is at most the 30× multiplier times a 9-bit F-number shifted by a 3-bit block, so 30·511<<7. The PM counter is topped up by table entries near 0x10000, so I allow up to 0x10800. The modulator input is ±2048 and the channel feedback ±1024, based on the shifts that produce them. The envelope can go past 0xFFFFFF by at most one step of 63 before it stops. A carrier's output log is at most kSilentWave + 1 + kEnvelopeOff. The channel counter stays below kChipSample, and the LFO phase stays below one LFO step. The shift fields need special care. attack_shift must stay within 0–15, key_rate_shift within 0–3, and fb_shift within 20–31 (31 meaning no feedback), because a wider shift would be undefined behaviour once rendering resumes. Sustain level and the ar4/dr4/rr4 rates are stored as multiples of their unit (1<<18 and 4), each with 0–15 steps.

Some things I deliberately leave out. The per-sample steps depend on the output rate and are rebuilt by rates-changed. The master volume is always the value reset sets. Patch bytes, F-number low bytes, $20 registers, the user instrument, the register select and the user-instrument reload flags are stored as any value. The LFO phase and index, and eg_state within 0–5, are still checked.

For order, I restore each operator's wave and each LFO's derived fields only when the visitor is restoring. Saving must not disturb live state. The half flag is a local copy, so writing it back only matters on restore.

Tests should cover a few cases. A save taken mid-note, with vibrato and tremolo active and a half-sine operator, restores and renders sample-for-sample the same as a run without the restore. A restore after a change in sample rate still works, since the steps are rebuilt. A state with an out-of-range shift or envelope state is rejected. The LFO value after a restore equals its table entry at the saved index.